The editor works out help IDs from its own hand-kept list of effect names, and the unknown-name help ID is a hard-coded 11 in two places. Both can drift from the effect catalogue. Help IDs should come from the catalogue's rows. The ID for an unrecognised name should follow from the catalogue's size. Each row should say which help page its ID opens, so that tests can check the help books against the catalogue.

The catalogue header declares kVTHelpIDUnknownEffect as a literal 11. The editor has its own kVTUnknownEffectHelpID, also 11, and HelpIDOf counts through a hand-written s_szTopicNames and returns the index plus 2. That value is only correct while the two lists match, and the 11 only holds for exactly nine effects. It comes from the look-up running past the end of its table. I'll define the unknown ID as kVTEffectCount + 2, which keeps 11 for nine effects and states why. The editor's separate constant goes away. The editor's module can't read g_VTEffects at run time because the central build links no catalogue. So the names and help IDs get expanded from catalogue.def at compile time, and the look-up returns kVTHelpIDUnknownEffect when the name isn't found.

I'm also adding pszHelpPage to VTEffectInfo, which means the table's definitions probably need a page for each row. Tests should check each row's title and help ID in the editor. They should check that an outside name gets the unknown ID and that it shares no row's ID. They should also check that each row's ID opens its page in both help folders, and that the unknown ID opens index.html.